The helpers for plain-text reports are scattered across unrelated modules: column alignment sits with number formatting, trimming and list ordering with entry rules, and writing a text export with the output-choice logic. I want them gathered in one place so every report follows the same rules.

This file mixes two jobs. It decides how many copies to make and which output comes next: `CopyCount` works it out, and `TakeNextOutput` picks File, Clipboard or Printer and then clears all three flags. It also holds `WriteTextExport`, which writes a file atomically into a folder, and `TextFileCreatedMessage`. Those two are about producing a text file, not about choosing an output. So I take them out and leave only the output-choice helpers here. Their callers still need a look, because each has to reach the text-file code wherever it ends up, probably next to the new shared plain-text helpers.

While I'm here I add `<algorithm>`. What remains probably uses a standard algorithm that was only included by chance through another header. That needs checking against `CopyCount`. Nothing else in the file changes. A test should still pin down that `TakeNextOutput` returns Printer when only that flag is set and clears every flag afterwards, and that `CopyCount` gives the same results as before.